The transfer bar redraws itself at every progress report, and each time it rebuilds the queue symbol's icon and reapplies text and style sheets to the count, summary and status labels, even when nothing visible has changed. When many files are moving and progress reports arrive constantly, this wasted work makes the interface sluggish. The bar should look and behave exactly as it does now. Redrawing should cost close to nothing when the colour, texts and styles are unchanged, so that large batches stay responsive while the queue or the bar is showing.

Right now `BarraTransferencias::redibujar` runs unconditionally on every update. It looks up the `simboloCola` label inside `botonCola_` and gives it a freshly rendered pixmap from `Simbolos::icono`. It calls `setText` and `setStyleSheet` on `cuenta_`. Depending on whether there is a visible batch, it does the same for `resumen_` or for `estadoEtiqueta_`. Setting a style sheet makes Qt re-polish the widget, and rendering an icon is far from free. Both are expensive compared with checking whether the value differs. Since the bar redraws at every progress report, nearly all of this work repeats values that are already in place.

The simplest fix is to guard each costly setter with a comparison. For the labels, I'll add two small helpers in an anonymous namespace. One sets a style sheet only if `styleSheet()` differs, and the other sets text only if `text()` differs. Call sites stay readable and the guard lives in one spot. The icon can't be compared the same way because a pixmap has no cheap equality. Instead I'll record the last colour used in a new `QColor colorCola_` member in the header, and regenerate the pixmap only when the computed colour changes. A default-constructed QColor is invalid, so it never equals a real colour, and the first redraw always paints the icon. `setVisible`, the progress bar's `setValue` and the minimum-size calls stay as they are. They are either cheap already or guard themselves internally.

Some edge cases. When `n` is zero, `cuenta_` gets an empty string, and the comparison treats that the same as any other value. `resumen_` can switch between the red style and an empty sheet, and comparing against `QString()` handles the switch back. When the palette's Highlight colour changes, the colour comparison catches it and the icon is redrawn. If `simboloCola` is missing, `colorCola_` still updates and the code does nothing more, which matches today's behaviour. What it used to do is kept exactly: the same text, style and pixmap end up applied, just fewer times.

Alongside this, the queue's per-file rows are moving to a model and delegate, so progress repaints only the row that changed. The tests move to `fila(i)` accessors and a dataChanged spy. For the bar itself, a test should confirm that `textoCuenta()` still reports the right count after progress and after clearing. It should also confirm that styles still flip to red on error and back afterwards.